Everything lives under one `store` namespace and directory today. That mixes the plain data types and schema (named things, kinds, rename reports, list SQL, colours) with the live editing session that owns undo history and change notifications. The two should be kept apart so each side reads and builds on its own. The UI code, including the main window's rename dialog, should keep working exactly as it does now.

The main window pulls in `store/session.h`. In `renameName` it asks `session_.namedThings()` for a vector of `store::NamedThing`, builds one list label per item, and switches on `store::NamedKind::Station`, `Party` and `Load` to word each label. Those data types do not belong to the session. They describe stored names and scopes, while the session is the object that holds state, renames things and tells listeners about changes. The plan is to move the value types, schema SQL and colours into `model`, and to move `Session`, `Changes` and `ListKind` into `session`.

In this file that means including `session/session.h` and spelling the vector, loop variable and switch cases with `model::`. Behaviour does not change: same labels, same empty-database message, same `editing_` guard. The other UI users need the same retagging. That covers the duplicates dialog and `addRenameMenu`, the loads, parties and stations windows, and the `kFremoColours` and `k*ListSql` constants. Any leftover `store::` reference anywhere in the project has to be searched for. The real test is that the whole project builds. Existing rename and duplicate tests should pass unchanged, apart from their namespaces.